The duplex colour job benchmark reports only throughput and bytes per job. It says nothing about how many Read calls a job takes, and each call brings one block and its metadata document. Work elsewhere is moving scanned bytes through shared buffers instead of copying them. To judge that work, and to catch a change that quietly splits a job into more, smaller reads, the benchmark should also report the average number of Read calls per job.

Today Rig::Job loads kSheets duplex sheets into the ADF and calls read_ in a loop until the boundary becomes kBoundaryJob. It sums the sizes delivered and returns 0 if any read fails. BM_DuplexColourJob calls Job once before the timed loop so the pages are rendered. Inside the loop it adds each job's bytes and finally sets SetBytesProcessed and a "job_bytes" counter divided by the iteration count. The number of Read calls is never seen, but per-call cost is exactly what the copy-avoidance work elsewhere, shared sides and shared byte parts, is meant to lower.

I'll pass a counter by reference into Job and bump it in the for-loop's increment expression. A `continue` would still count that way, while an early `return 0` on a failed read skips the increment. The warm-up job also counts, so I reset the counter to zero after it, before the timed loop. Counting inside Job keeps the benchmark body simple and avoids recomputing a count from the byte totals, which would hide block-size effects.

The new "reads_per_job" counter divides the reads by the iteration count, the same as "job_bytes". I'll compute that count as a double once and share it between the two. If a job fails, the benchmark returns right after SkipWithError, before the counters are set, so a partial count is never reported. A check should confirm that reads_per_job is a stable whole number for a fixed block size and kSheets.